The end-to-end tests for ser2net set up loopback sockets in two places with nearly identical code. FreeTcpPort creates a socket, binds it to a system-chosen port on 127.0.0.1, reads the port back and closes it. The PortsThatCannotBeOpenedSendNothing test repeats the same socket, bind and getsockname steps inline to get a listening fake RFC 2217 server. I want that setup in one place so the test body is shorter and both callers stay in sync. The listen call in the test should also have its result checked.

FreeTcpPort does the full sequence today: socket, a zeroed sockaddr_in set to AF_INET, bind, then getsockname to learn the port. It then closes the descriptor and returns only the port number. The test that builds the "wrong line" RFC 2217 server cannot use it, because it needs the socket to stay open so it can listen and accept on it. So the test spells out the same socket, address setup, bind and getsockname code by hand. That is the duplication, and it means any fix to one copy has to be remembered for the other.

I will pull the common part into a helper that binds a loopback socket to a port the system picks. It returns the open descriptor and writes the port through an int reference. FreeTcpPort then becomes a thin wrapper that closes the returned descriptor and hands back the port. Its behaviour stays the same: it still returns a port that nothing listens on at that moment, with the same race that already exists. The test calls the helper, keeps the descriptor as its listener, and builds the rfc2217 URL from the port it got back.

I will not return a pair or a struct. An out-parameter keeps call sites short and matches how the port is consumed. One trade-off: the inline code asserted that bind returned 0, and the helper does not check bind at all, just as FreeTcpPort never did. A bind failure would instead surface later as a failing listen or connect. To keep some guard in the test, I will wrap listen in ASSERT_EQ against 0, which was unchecked before. The existing test covers the change without new tests, and it should still pass, since the server thread accepts on the same listener.